When settings are restored after a firmware update, SetInstInfo returns one status code for the whole batch. A caller cannot tell which settings reached the instrument and which did not, whether one write was refused or the line went silent partway through. The restore needs to know exactly which requested settings were not written, so it can report them or try them again. Callers that do not care about this detail should keep working unchanged.

SetInstInfo hands its mask to RunSteps, which walks kWriteSteps in a fixed order. Each step's bit is cleared from remaining, and last holds the step's result. At the end, a failing last step can turn result into an error, and failText is logged. Which steps failed is lost. Steps that never ran are lost too: the loop can stop early, and the new comment suggests this is probably when the line goes silent. The caller only sees the combined code.

I will give RunSteps an optional failed mask, defaulting to nullptr. GetInstInfo does not pass one, so it stays as it is. Inside the loop, a step whose run returns a negative code adds its bit. After the loop, every step whose bit is still in remaining, apart from the kInfoNoSettingWrite bits, is added as well, because those were never attempted. Bits with no setting are left out since there was never anything to write for them. SetInstInfo takes a notWritten pointer, also defaulting to nullptr in the header so existing callers compile unchanged. It zeroes the mask it points to before the run, so a mask of zero (which returns 0 early) or a clean run reports nothing. I prefer this to new status codes, because one code cannot name several settings.

A test should cover several cases. If one write fails in the middle, exactly its bit should be reported and the later steps should still run. If the line goes silent, every bit that was never reached should be reported. No-setting bits should never appear. A full success should leave the mask at zero. Passing nullptr should behave as before.